In the supplier order list, the reception date (Date_Reception) shows up blank, even when a date is stored. Every other date in the module, such as invoice dates, due dates, payment and cheque dates, manufacturing and inventory dates, appears in the usual date format. I want a supplier order's reception date to display the same way as those dates. Right now users cannot see when an order was received without looking at the data elsewhere. While in this file, the formatting can also be brought in line with the wider line width now used elsewhere.

In setUpRules, get-text handlers are set up from a table of dataset and field pairs called dates. The loop over it calls whenFieldsExist on each dataset. Once the fields are present, it attaches setGetText with the shared dateText formatter. The table covers facture_achat, Facture, Reglement_client, Reglement_Four, Num_serie and Inventaire, but not CommandeFour. Its Date_Reception field gets no handler, so it displays as nothing at all instead of as a formatted date.

The need is a missing entry, not a flaw in dateText. The least intrusive fix is to add {&CommandeFour, "Date_Reception"} to the same table. That way it gets exactly the handler and deferral the other dates get. I could write a separate whenFieldsExist block for CommandeFour, like the ones for Commande's "Livrer" or taxe's "IsTva". Those blocks exist because they need their own yes/no text. A plain date needs no custom text, and a separate block would only duplicate the loop. I'll add a short comment beside the entry saying why it is there, because the symptom (a blank column) isn't obvious from the field name.

The table is currently packed two pairs per line in aligned columns. Adding one entry to that layout means an odd pair at the end and realigning everything. I'd rather put one pair per line. Later additions then stay a single clean line, and the comment can sit right next to the entry it explains.

The rest of the file gets reflowed to the wider column limit the neighbouring sources now use. Some calls are rewrapped: the "Livrer" and "IsTva" lambdas become one-liners, and codificationPrefix's scalar call, the GetNextCode call in ArticleNewRecord, the ternaries in ArticleCalcFields and ComposeBeforeInsert, and the window-title concatenation in UpdateListCaption are rewrapped. These are layout-only changes and behaviour must stay identical. I'll check that each rewrapped expression keeps the same operands and the same order, especially the ternary in ComposeBeforeInsert, where the && binds inside the false branch.

Edge cases follow from reusing the existing machinery. whenFieldsExist presumably defers until the dataset is open and the field exists. If a folder's CommandeFour has no Date_Reception, nothing should be attached and nothing should fail, but I still need to confirm that is how whenFieldsExist behaves. A null reception date should display the same way dateText displays a null for the other dates, presumably empty. I also need to confirm that CommandeFour is a member that is registered and opened through the usual afterOpen path like the other tables. Otherwise the deferred setup would never run.

A test should open CommandeFour on a folder that has a row with a reception date. It should check that the displayed text of Date_Reception equals what dateText produces for that value, ideally by comparing it with an existing handled date such as Facture's DATE_FACT holding the same date. It should also check that a row with no reception date displays the same way a null does for the other handled dates. For the reformatting, the existing data-module tests passing unchanged is the evidence that nothing else moved.